Some cameras use periodic intra refresh: they send a single IDR at the start of the stream, and after that they rebuild the picture one column at a time, marking each round with a recovery-point SEI. When our intake drops a picture on such a channel because the queue is full, the channel waits for an IDR that never comes. It asks once for a key frame and then stays blank.

The channel should come back at the next recovery point. Until then, it should keep asking for a key frame every 2 s.

Today a channel that loses a picture refuses everything up to the next IDR and sends one NET_KEY_FRAME request. The existing full-queue test covers cameras with a regular GOP, and there `dropped` ends at 1 + 7 as the stream runs to the next IDR. An intra-refresh stream has no second IDR, so the channel never leaves that state. I want two changes. First, a recovery-point SEI should count as a place to resume, so pictures from that round on are queued again. Second, the key-frame request should be repeated at a 2 s interval while the channel is still waiting, probably checked each time a picture arrives. That way a camera that does honour the request still gets a real IDR.

To test this I need such a stream. The dvrsim H264Encoder gains an `intraRefresh` constructor flag, and EncodeClip passes it through with a default of false so existing callers do not change. With the flag set, only the first picture is an IDR, and an SEI marks where each round of renewal starts.

The new test encodes 60 pictures with a round of 10. It sends 0 to 32 so that 32 is dropped, and waits for one key request. It frees 20 slots and sends 33. It then sleeps past 2 s and sends 34, which must produce exactly a second request. Sending 35 to 59 must add no third request. After the 12 pictures that were still queued, the next queued number must lie in [40, 50), and the rest must follow contiguously to 59. `dropped` must equal 1 + 7, the lost picture plus 33 to 39, so resumption happens at the round starting at 40.